When the game starts music, the first piece played and the first mix wait for the SoundFont to finish loading. A piece whose instruments are still being read also makes the synthesizer read them on the spot. In real-time play this means the game can stall on music loading. I want a switch, set before a performance starts, that lets the music fall behind instead. It should stay silent while reading goes on, then catch up and sound sample for sample as a run that waited would. The music statuses the game reads must not change. With the switch off, behaviour stays exactly as today.

Right now `Performance::Init` starts the reader loading the SoundFont on its own thread. `PlaySegment` calls `reader_.WaitForSoundFont()` before starting a piece, and `MixInto` calls it again before rendering. The wait is deliberate: it is what makes every run render identical samples. But the game's thread blocks on disk I/O at exactly the moments it is trying to run a pass, and a piece whose instruments are still being read gets them read while the game waits.

Starting the piece late once the font arrives would avoid the stall, but the sound would then depend on load timing and differ from a run that waited. Rendering everything missed in one go once the reader is idle keeps the sound exact, but it moves the stall into a single expensive mix. So I will keep the time and the events instead. While behind, each mix at our rate adds its frames to `missedFrames_` and returns silence. Each play or stop is recorded with the frame count it happened at, and the piece is AddRef'd so it survives. Once `reader_.Idle()` holds, `CatchUpLocked` walks forward in chunks of at most `kBlock`. It renders the synthesizer up to each recorded event, then silences and applies the play or stop as it would have happened. It does up to `kCatchUpPace` times the pass's frames per mix, so catching up takes a few passes rather than one heavy one. The catch-up output lands in `left_`/`right_` and is thrown away.

To keep the statuses the same, `renderedFrames_` still advances during silent passes while a piece is running, so `SoundingLocked` answers as it would have. That forces a split of `RenderLocked` into `RenderSynthLocked`, which only drives the synthesizer, plus the counting wrapper. Otherwise catch-up rendering would count frames twice. Likewise `StopLocked` has to separate bookkeeping (`pieceRunning_`, releasing `playing_`) from what it does to the synthesizer. The synthesizer part moves into `SilenceLocked`, which also calls `StopPiece` unconditionally. While behind, a stop is only recorded; `SilenceLocked` runs when it is replayed. Starting a piece gets its own `StartPieceLocked` so both paths share it.

There are several edge cases. A stop recorded right after another stop adds nothing, so `MissLocked` drops it. `PlaySegment` calls `StopLocked` before `MissLocked(piece)`, so a play is recorded as a stop followed by the play. That is harmless, since replay silences before each play anyway. Even after the font is in, a play while the reader is not idle (its instruments still pending) pushes the performance back into falling behind. `CloseDown` must release every recorded piece and clear `behind_`. A mix at a rate other than `kMixRate` cannot pace itself against our frame count, so it calls `reader_.Finish()` and catches up fully at once. The switch is read once per performance in `Init`, so changing it affects only performances started later. A performance that may fall behind starts out behind, so mixes at our rate never wait for the font.

Outside this file, the reader needs an `Idle()` query. It also needs a test gate that holds back loading, which `Run` waits on before loading. The header needs the new members and the `Missed` record, and the platform API needs the public setter with a comment on what it promises.

The test should hold the reader back for several passes, play and stop pieces meanwhile, then release it. It should check that the recorded samples from a point after catch-up match a run that waited, sample for sample, and that every status read along the way matches too. Extracting the program-change MIDI into a shared helper lets both tests use it.